Key input today can only be polled: the application asks whether a key is down, whether it was hit during this update, and which characters were typed. A quick tap that falls between two updates, or two keys pressed within one update, can get lost or lose their order. An application cannot tell where a key physically sits on a non-US layout, which modifiers were held at that exact moment, or whether a press was an auto-repeat. The wanted outcome is an ordered record of each press, with its character, that persists until the application reads it. Text entry and note-style keys need this to work reliably on every layout.

The device now turns a key down into held state plus a hit in a small per-update queue, and it keeps typed characters in a separate queue of kCharQueueSize entries. Hits and characters are read per update. Nothing links a character to the key that produced it, and a key down carries no modifiers or physical position. The GLFW host also drops any key it cannot map to a code, even when the key's physical place is known. These are the reasons presses get lost, ordering is weak, and layout-independent keys are not possible.

I want a separate ring of KeyStroke records. Each record holds the layout key code, the place (the code a US keyboard would give that key), the held mods, the character, and a repeat flag. The ring lasts across updates, and the application drains it one record at a time. Stretching the hit queue does not fit, because hits are meant to reset every update. A new virtual PressKey(key, place, mods) lets the host send place and its own mods for that moment. The old key-down path goes through PressKey with no place and mods taken from held Shift and Control, so existing callers still queue presses. The base game class forwards PressKey to a plain key down for receivers that ignore the extras.

The host sends a key's character right after its press. So I remember that the last event was a character-less press, and the next character fills that record's ch. Any other event clears this flag: a key up, a mouse event, taking a key, or the character that fills the record. A character with no press of its own, such as one from an input method, gets a record of its own. Modifiers, mouse buttons, joystick buttons and keys with neither code nor place make no record. A repeat is a press of a key already held. It is marked as a repeat and counts no hit. When the ring is full at 128 entries, the newest press is dropped, the oldest stay, and a line goes to stderr so the loss is visible. The flag is then set again, since the queue still holds records, so a following character attaches to the newest waiting record.

Tests should check order and content across two updates: character pairing, a lone second character, modifiers held, the old entry point with Shift and no place, a place-only key, and repeat marking with no hit. A second test should check the overflow message, the count, and that the oldest record survives.